A quiet run of the updater still starts the full web engine just to show its one-line panel message, and so does every run, even though only the interactive window ever shows a real page. Quiet runs should show their panel as plain white text on black and never load the engine. The engine should load only when a page is actually shown. If the engine can't be loaded, the update must still work.

Right now FormCreate always calls LoadHtmlIntoBrowser with WaitingPage. In quiet mode it then loads a second page, built from PanelPageStart, the translated "panel" text and PanelPageEnd. The "browser" control is a QWebEngineView, so every run pays for the engine, even a quiet run that only shows one line of text. Timer1Timer sets the news URL with browser->setUrl when the run is not quiet.

The control becomes a TBrowserArea, which draws plain text itself and loads the engine from a plugin only on the first call to View(). In quiet mode FormCreate just calls ShowText with the translated panel and drops the HTML wrapper constants. The interactive path still loads WaitingPage. Timer1Timer asks for View() and sets the URL only when a view comes back. View() returns null if the plugin fails to load, and in that case the area shows a message and the button still appears. I could wrap the text in HTML and keep using the engine, but that defeats the goal. Hiding the engine widget would not help either, because it would still be linked and started.

Other code has to follow. The header declares the member and the LoadHtmlIntoBrowser signature with TBrowserArea. LoadHtmlIntoBrowser probably needs to go through View() too. I still need to check what it does when View() is null. Tests reach the engine through findChild, and they should pin three things. A quiet run shows the panel text and leaves EngineLoaded() false. An interactive tick ends on the index URL in the engine view. A missing plugin leaves the button visible.